The 2024 demo test carries its own copy of the plumbing for running the generator driver as a child process. That covers collecting its output, picking out the "mensagem:" and "arquivo:" lines, reading a produced file, and loading the findings saved in LOG_ERROS.XML. Other tests that drive the same program need exactly this, and keeping private copies in each test lets them drift apart. I want this demo test to rely on a single shared implementation of those helpers, with its checks and behaviour unchanged, so that a later fix to the driver handling lands in one place.

Right now the demo test defines everything it needs in its anonymous namespace. `Execucao` holds an exit code and the stdout lines. `driver()` starts `GERAR_DRIVER` through `QProcess` with stderr forwarded and waits up to 600000 ms. On timeout it kills the process and returns a code of -1, and it also maps an abnormal exit to -1. `le()` reads a file or yields "<ausente>". `mensagens()` and `listados()` filter the output lines by prefix; `listados()` strips the nine-character "arquivo: " prefix and keeps the first space-separated token. The `Achado` tuple and the `achadosSalvos()` member load `LOG_ERROS.XML` from the program folder into a `ClientDataSet` via `generator::carregaLog`, trimming ARQUIVO and DESCRICAO and reading REGISTRO as an int.

None of this is specific to 2024. Any test that launches the driver and inspects what the window listed, or what it logged, needs the same code. I plan to move it into a shared test header, `writers2025/gerar_driver_cliente.h`, under a `testdriver` namespace, and have this file pull in the names with using-declarations. That keeps `Execucao`, `Achado`, `le`, `listados` and `mensagens` readable unqualified, so the test bodies further down stay as they are. The `gera()` member becomes a call to `testdriver::roda` with the same four arguments: program folder, entity "20", month "01", and the output path with a trailing slash. `achadosSalvos()` becomes a thin wrapper that passes `programa()` to `testdriver::achadosSalvos`.

I considered making the shared piece a base fixture class instead. But the fixture here owns its own `inst` and `saida` and resets `setEncerraPrograma` in `TearDown`, and the other tests probably have different setups. Free functions that take the program path as an argument are the lighter coupling. The program path still comes from the fixture, so the shared code knows nothing about the installation. Once the helpers move, this file no longer needs `QProcess`, `QRegularExpression`, `<tuple>`, `log_erros.h` or `clientdataset.h`. It still needs `QDir`, `QFile`, `QFileInfo` and `<vector>`, because the fixture and the `std::vector<Achado>` return type use them.

The thing to get right is that the shared versions behave identically. That means the same timeout, a kill on timeout, -1 for both a crash and a timeout, `SkipEmptyParts` splitting, the same prefix handling in `listados`, and the same trimming and field names when reading the log. If any of these shifts, the demo's expectations about files listed in run order and about saved findings would silently change meaning. `Achado` also has to remain a tuple of file, row and problem, because the tests compare against brace-initialised values. I still need to check whether other test files define their own copies of these helpers. If they do, they should switch to the shared header too, or the duplication this is meant to remove stays in place.

For verification, the demo test itself is the pin. Its checks on `kArquivos` order, the messages, the saved findings before the correction script, and the clean run with the journal locked after `ex2024/correcoes_janeiro.sql` should all pass unchanged against the shared helpers. Any difference in parsing or in log loading would show up there first.